When a backup is restored, or when a file is copied into or out of the store, the copy gets the source's permission bits and times but not its owner and group. A restore run as root leaves every file owned by root. Copies should keep the source's owner and group wherever the process is allowed to set them.

Today the header comments on the copy and on Place promise only permission bits, plus access and modification times for the copy. Both paths, plain and compressed, already fchmod to the source bits and futimens the times, but they never set ownership. I want to hand the owner and group over from the source's stat on the open descriptor. That only works when running as root, so the comments should say it happens "where this process may give them", which points to FileServices::GivesOwners. fchown can clear setuid and setgid bits, so those bits have to be set again after the chown.

For Place, the owner should be carried over only when the mode is kSourceMode, the same rule that decides whether the source's own bits are used. A file under a temporary name is created with the bits & 0600 until it is complete. A test should run as root and check the uid and gid after both a plain and a compressed copy, and check that setuid survives.